The shared SVG and text helpers sit in a catch-all `tools` namespace under `tools/common`, so a call site does not say whether a helper is a drawing primitive or text formatting. Each helper should be reached under a namespace that names what it does. All callers, including the label placer, should follow, with no change to the SVG they produce.

The label placer calls two of these helpers. It uses `tools::text_width` in `box_of` to size a label's bounding box for the chosen anchor, and `tools::text_element` in `place` to emit the final text element with its `text-anchor` attribute. The helpers are being regrouped: SVG elements and axis ticks go under `drawing`, with headers under `drawing/`, and number formatting goes under `text`. So these calls have to move to `drawing::text_width` and `drawing::text_element`. Only the qualifier changes. The arguments, the anchor offsets using `strcmp` against "end" and "middle", and the returned string all stay the same.

This file probably includes the svg_elements header under its old `tools/common` path. That include needs to point at `drawing/svg_elements.h`, or the build breaks. Other callers such as the section page, the floor labels and the line chart need the same renaming, including the `UndrawableValue` catch and `fixed_text`, which moves to `text::`. A rename like this is best checked by the build, plus an existing golden-SVG comparison, which should stay byte-identical.